The parameters file splits its comma-separated lines with a quote parser of its own. That parser can disagree with the one every table in ZEV uses. Parameters lines should be split exactly as tables are. The parameters file should keep its own wording for quoting faults, naming the kind of fault and the 1-based field it sits in.

Today splitFields in the parameters code walks each QString character by character. It tracks quoted and closed flags, handles doubled quotes, and refuses with its own sentences. These say either that text follows the closing quote of field N or that the quote opened in field N is not closed. DelimitedReader already does the same job for tables, but a Fault from it only carries a finished sentence, its line and a column name. A caller that words its own refusal cannot tell which fault happened or in which field. So I give the reader a FaultKind (QuoteNotClosed, TextAfterQuote) and a 0-based faultField, both set in setFault, the kind from a new argument and the field from the column it already receives. splitFields then feeds the line, encoded as UTF-8, to a reader started at that line number with final set, and adds one to the field. Parsing the reader's own fault() text would be the alternative, and it is brittle.

The test should pin both kinds against the field index. It covers an unclosed quote in the second field, text after a quote in the first, and a field with a leading blank and a doubled quote inside it followed by a stray character, which should fault in field 2. It also checks that faultLine reports the first line given to the constructor.